Cutting an item track in a range should give the piece after `start` as a new track, made the way the host makes tracks. Today the piece is a full copy of the original, plug-in state included. The piece should take over only the track's base state, and a module's own state should start unresolved unless the module hands it on itself.

Today `CutTrackInRange` returns nothing when `start >= end` or when the host's copy hook is missing. Otherwise it calls `ItemTrackCreator::CopyItemTrackDataImpl` on `this`. That copy carries everything, including the plug-in's name type, so a cut piece silently inherits state the module never chose to pass on. The host's own behaviour is to make the piece as a new track, and a new track of the module starts unresolved. I want the piece to match that, so any name type other than unresolved in the piece has to come from the module.

So I'll make the piece through the host's create hook on `ItemTrackCreator` instead of the copy hook. I'll copy over the base fields by hand: `m_trackName`, `m_displayName`, `m_useDisplayName`, `m_selectionItem`, and the locked state through `SetLockedState(IsLocked())`. I'll leave the name type alone. There are three edge cases, and each returns an empty pointer: an empty or reversed range, a missing create hook, and a create hook that yields null. The test should loop over many raw name-type values, including out-of-range ones like 7 and -1. It should check that the piece doesn't just mirror the source's value, and that a foreign or missing piece gives nothing.